In the results window, the summary pane opens at a fixed width based on the average character width. Long quantity names or values get cut off, and short ones waste space. The summary should open just wide enough to show its longest entry whole, without crowding out the charts.

Right now the constructor sets the splitter to averageCharWidth() times 46 for the side and 800 for the grid. It does this before the window is resized to its bounded size, so the split has no link to the real content or the final window width. I want the summary table to report the width at which both columns show whole: the two column size hints, plus the frame on each side, plus the vertical scrollbar and a small margin. Then I size the splitter after resize(), once `size` is known.

That width needs limits. The floor is side->minimumWidth(). The cap is two fifths of the window width, so a very long value cannot swallow the charts. The grid gets whatever is left. std::clamp needs <algorithm>. One edge case: if the minimum width is ever above the cap, std::clamp's behaviour is undefined, so that case still needs a look. A test should open results that have a long row and results that have only short rows, and check that the side width lands between the floor and the cap.